Today every line handed to the flusher threads waits up to the gather delay (10 ms) before its pass runs, unless a sender waits for that pass. That delay helps broadcasts to everybody, because lines that players type one at a time can then share one send per recipient. It only adds latency to narrower fan-outs, such as a lobby's chat, which still go through the flusher but gain little from gathering. Lines with few recipients should go out at once, and only wide broadcasts should wait to be gathered.

Right now TNetFlusher::Ready pushes the queue onto the shard's ready list and returns a ticket for the next pass. Run starts a pass once queues were handed over and either passDue has passed or Waited reports that some fan-out waits for the pass. Nothing else ends the wait, so every handed-over line sits until GatherDelay has elapsed. That includes a lobby line that only just crossed HandOffRecipients. The delay is worth paying only when the recipient set is large enough that merging several senders' lines into one send matters.

My plan is to let the caller say whether its line wants gathering. Ready gets a gather flag, and the shard keeps a sticky gather bit under readyMutex that is OR-ed with the flag on each hand-off and cleared when RunPass swaps out the ready list. I rename Waited to PassNow: it returns true when someone waits or when no pending queue asked to gather. If any gathering line is pending, the whole pass waits, narrow lines included. Narrow lines that arrive during a gather window are delayed at most until that window ends, which I accept. The alternative is splitting the ready list in two or running a partial pass. That would complicate the pass-number ticket logic, and the ticket promises that one pass covers everything handed over before it. A single bit keeps that promise intact.

Two edge cases need care. The bit is cleared in the same critical section that takes the list and bumps passStarted, so a hand-off after the swap sets it again for the next pass. RunPass returning true makes passDue zero, and the loop then runs the follow-up pass immediately, so nothing changes there. The comment above Run needs rewording to describe the new condition.

Outside this file, the fan-out header gains GatherRecipients (128). The call site that calls Ready has to pass true only when the recipient count reaches that threshold, and its comment has to explain the distinction. I still need to check every Ready caller. Tests should pin down three things. A handed-over queue below the threshold is flushed well before GatherDelay. A wide one still waits roughly GatherDelay when nobody waits. And once a pass has run, the gather bit does not leak into a later narrow-only pass.